Counting seconds is slow when a day has many objects. Each flush of the buffered passing times has to read every object's times scattered across the whole buffer, one trip row at a time, so the cost grows badly as the number of objects rises. I want the per-object seconds counts to stay exactly as they are today, including the skipping of missing times and the flush once a batch of trips fills up. Only the speed of collecting and counting should improve, because this step dominates long runs with seconds counting switched on.

Today `CollectPassingMoments` fills the sums for each object in one loop. When seconds counting is active and the object count matches `secondsCounts_`, it then copies the whole `times` array as one row into `pending_`, at offset `pendingTrips_ * objects`. After `PENDING_TRIPS` rows it calls `CountPending`, which walks each object and hands `AddEvery` a pointer stepped by `objects`. So the buffer is laid out trip by trip, but it is read object by object. Each value `AddEvery` reads lies a whole row away from the last one. With many objects, that means one cache line per value, and this is the cost the task describes.

I will turn the layout around. Each object owns a contiguous column in `pending_`, and trip number `pendingTrips_` is a position inside that column. The collect loop already visits every object in turn, so it can write `times[at]` into that object's column slot in the same pass. That removes the separate copy and puts the scattered access on the write side. The write side does only one store per object per trip. Then `AddEvery` can lose its stride parameter and run over plain contiguous memory. I could have kept the row copy and transposed the batch just before counting, but that adds a full extra pass for no gain. The column length becomes its own constant used for the allocation in `SetUpRun`. It has to be at least `PENDING_TRIPS`, and it may be larger, probably for padding or alignment. That still needs checking where the constants are declared, along with the `AddEvery` declaration in the header.

The store has to happen before the `NO_TIME` check. Otherwise stale values from an earlier batch would sit in skipped slots and get counted. `AddEvery` still skips `NO_TIME` itself. The counting condition is worked out once into a flag, so the mismatched-size case writes nothing and does not advance `pendingTrips_`, just as now. A partial batch, with fewer than `PENDING_TRIPS` trips, must still flush correctly. `CountPending` passes `pendingTrips_` as the length, so only the filled prefix of each column is read. Any final flush elsewhere probably goes through `CountPending` too, but I should confirm that.

A test should compare seconds counts against a straightforward reference for several object counts. It should cover days with missing times, a batch count that is an exact multiple of `PENDING_TRIPS`, and a leftover partial batch. It should also check that a day whose object count does not match contributes nothing.